Several data-driven test tables in this file have rows that the formatter breaks across two lines, because a long row description pushes the row past the line limit. In a table that is otherwise one row per line, these wrapped rows are hard to scan, hard to compare with their neighbours and noisy in later edits. The wanted outcome is that every row of these tables sits on a single line, with data tags that are still short, distinct and descriptive. The setups, inputs and expected results must stay exactly as they are; only the readability of the tables should change.

The file builds its test data as tables of brace-enclosed rows: a data tag, a setup or script string, the points or input, and the expected output. Most rows fit on one line. A handful do not: the extremes row with "extremes 30 and 70, NaN ignored", the decimals row "fifteen decimals at most", the two wide-range span rows about the minimum and maximum, and the "dark palette" row in the colour-mark table. For each of these the formatter moves the trailing fields onto a continuation line, so the row looks like two rows and breaks the table's rhythm.

What pushes them over is the data tag, not the data. The scripts, points and expected strings such as "20,132e 20,67e 20,99 20,178" or "ink:0.500000000000000|Bar gauge|0.500000000000000|" carry the actual meaning of the test and cannot be shortened without changing what is tested. The tag is prose, and it can say the same thing in fewer characters: the values 30 and 70 already stand in the script, so "extremes; NaN ignored" is enough; "15 decimals max" says what "fifteen decimals at most" says; "span hits the minimum" and "span hits maximum" keep the point of the wide-range rows, while the comment above them still explains the five-values-a-pixel scale; and "dark" next to the "h focus dark" setup needs no second word.

I could instead turn the formatter off around these tables, or reflow all rows into a multi-line layout, but either would make these tables look unlike the rest of the tests. Other test files are getting the same treatment, shortening tags such as "small bitmap left" and "path, Tab" so their rows fit, so trimming the tags is the consistent choice.

The edge cases are about the tags themselves. QTest data tags should stay unique within a test function, so each new tag must differ from every other row in its table; "span hits the minimum" and "span hits maximum" are distinct, and none of the new tags collides with an existing one there such as "span against INT_MIN" or "extremes reset to the value". The new tags must also stay meaningful when a failure report prints only the tag. Anything that selects a row by its old tag, such as a script or a note naming a single case on the command line, probably needs a look and an update.

Nothing about behaviour changes, so no new test is needed; the point is that the same cases still run with the same inputs and expectations. I will check that the formatter now leaves each of these rows on one line, that the expected strings are character-for-character unchanged, and that the test functions still report every row under its new, unique tag.